The benchmark that times compiling a large project makes its own realistic media: gradient PNG pictures with some texture, short WAV tones, and a pass that writes every picture and sound the generated project names. That code is buried in this one benchmark. Other benchmarks need the same kind of project media on disk and would otherwise copy it. I want one shared place for making bench media. This benchmark should keep producing exactly the same files and figures, so its numbers stay comparable with earlier runs.

Right now the benchmark's anonymous namespace holds four media helpers. pictureBytes paints a linear gradient whose hues depend on a variant, scatters 2×2 random-coloured dots seeded by that variant, and saves the image as PNG into a QBuffer. soundBytes builds a 2000-sample 8 kHz mono 8-bit WAV with a hand-written RIFF header. writeFile writes the bytes or calls qFatal. writeMedia walks every menu and screen of a ProjectModel and writes each screen background, button picture and on/off feedback picture into ImagesFolder. A QSet keeps it from writing the same name twice. Each name picks one of 4 backgrounds or 8 icons by qHash of the name. Every TSom is then written into SoundsFolder, and the function returns the count of pictures plus sounds.

None of this is tied to timing the compile. It only depends on the model types and ProjectFolders, so any benchmark that builds a large project on disk can reuse it. I plan to move all four helpers, unchanged, into a shared bench header with its own benchmedia namespace. This benchmark then includes that header and adds a using-directive next to the one it already has for largeproject, so calls such as writeMedia(model, folders) still compile as they are. I could have put the helpers into the largeproject code instead. Keeping them separate means code that only builds the model does not pull in QPainter and image encoding.

I won't change any behaviour during the move: the same image sizes (320×240 backgrounds, 64×64 icons), the same variant numbers (0–3 and 10–17), the same hash-based pick and the same sound bytes. If the media changed, the compile times would shift for reasons that have nothing to do with the code being measured. Dedupe covers pictures only. Sounds are written once per TSom and counted through model.sounds.size(), and I'll leave that as it is. Empty picture names are still skipped.

With the helpers gone, this file no longer needs QBuffer, QImage, QPainter, QRandomGenerator or QSet, so I'll drop those includes. QFile and the rest stay because the remaining code still uses them. The shared header has to include what the helpers need: those Qt headers plus the project model and folder types for writeMedia. The functions should probably be inline or sit in a small source file built with each bench target. The build setup still needs a look so the header resolves for every bench that includes it. soundName, sharePictures and the SharedBackgrounds/SharedSounds constants are about how this bench shapes its project, so they stay here.

The test code is moving the same way, into shared helpers. The sound player test now asks shared checks whether the zentsound library is loaded, gets a short silent WAV from them, and uses them to accept either a full play or a missing sound device. The bench media header follows that pattern for benchmarks.

What should pin this down: the benchmark still builds and runs, and writeMedia returns the same count for the same generated project. The pictures it writes should still decode as PNGs of the expected sizes, and the sounds should still be valid WAVs. A quick before-and-after check of a sample of the written files, byte for byte, would confirm the move changed nothing.